Our test helpers (the bundle signer, bundle builder, fake platform, secret sealing, envelopes and similar) live in a namespace called `testing`. Inside GoogleTest fixtures that name clashes with `::testing` and is hard to read. Please rename the helper namespace to `testkit` and update every test that uses it, so the helpers are never confused with GoogleTest.

Right now the shared test helpers sit in a namespace named `testing`. This test file, like others, uses `testing::SealSecrets`, `testing::Signer::Generate` and `testing::BundleBuilder`. The fixtures in the same files derive from `::testing::Test`. Because the two share a name, a bare `testing::` qualifier means one thing in one scope and the other elsewhere, depending on the enclosing namespace and usings. That is fragile, and a reader can't tell our fakes from GoogleTest at a glance. Renaming our namespace to `testkit` fixes this, and it is better than fully qualifying every GoogleTest use as `::testing`, which would leave the ambiguity in place.

The declaring header and its implementation probably also need the rename. Each test file that uses these helpers needs a matching update: here the `Seal` helper and the `TheShortCutOfUpWiresTheRoutes` test, plus the compose engine, standby, end-to-end, loop and maintenance tests. `::testing::Test` stays as it is. There is no behaviour to test beyond a clean build and all existing tests still passing. I'll grep for any leftover `testing::` qualifiers that refer to our helpers.